The Editor's main window offers only the About window among its tools. TODO markers cannot be added or listed, the project cannot be split or assembled, and there is no language help (including F1 on a word) and no code generator. Users need these to work in the editor.

Right now the Teditor constructor builds the toolbar, the context menu and the Tabout window, then sets up the status refresh timer. Nothing else exists for TODO markers, project split and assembly, language help or code generation. I am adding four tool windows, Taddtodof, Ttodolist, Tzeltahelp and Tcodegentool, and making them in one CreateToolWindows call placed right after the About window. That keeps the constructor flat.

Unlike the raw Tabout pointer, I hold the new windows in unique_ptr members. The class only forward-declares them, so the destructor has to be defined where their headers are included. I also need DocumentLines to give the document as code page 1251 lines, the way a text file is read, so marker scanning matches a file on disk. GoToLine must clamp out-of-range lines. Tests should check that a written marker appears in the list at the right line, and that F1 on empty space or the edge of a word does nothing odd.